Editing the serial settings string currently damages stored text that doesn't follow the usual "rate,bits,parity,stop" layout. A stored string without a comma loses its rate when another setting is changed. A string with an empty place carries a stray comma into the rebuilt text. And a dialog that is accepted without any real change can still rewrite the string. Stored text should survive unless the user actually chooses something different.

Right now `pecas` finds the first comma and reads fixed places after it: one character at c+1, one at c+3, and the rest from c+5. Without a comma it returns four empty strings, so `montar` rebuilds from nothing and the stored rate is lost. When a place lands on a separator, as in a string with an empty field, the "piece" is itself a comma and gets copied back into the output. `montar` only keeps the stored string when the selection is completely empty. A selection that `ler` derived from that same string therefore still goes through a rebuild. I'll make `pecas` treat comma-free text as the rate alone and clear any fixed piece that contains a comma.

That change has a knock-on effect. `ler` would now see the rate as p[0] and might match an entry in `Velocidades`. Since a string without a comma should mean no selection at all, `ler` has to return an empty `Seleccao` up front. In `montar` I'll also return `guardada` unchanged when `s == ler(guardada)`. I prefer that to normalising the text, because a round trip should never alter what the user stored. The header comments need updating to match. Tests should pin several cases. "9600" with no change must stay "9600". A changed field on "9600" must keep the rate. Pieces of a string with empty places must not contain commas. Reselecting the values already stored must return the string untouched.